When the files of a templated series do not all hold the same variables, reading a variable gets unreliable. Suppose the series is opened with sdfopen and a template or with xdfopen, and one file lacks a variable the others hold. Once a read has passed through that file, the variable can fail with "Couldn't find variable … in SDF file." even at times in files that do hold it. The variable should stay readable wherever a file holds it. Its times in the file that lacks it should come back undefined, with a message that says the series lacks it there.

In a templated series, kafgsdf looks the variable up with sdf_find_display in whatever file is open right now, before it switches to the file holding the requested times. If that lookup fails, it prints "Couldn't find variable %s in SDF file." and returns 2. So after any read that leaves the file lacking w open, every later read of w stops there, even reads aimed at the first or third file. sdf_kagsdf does the same lookup against the open io and fails the same way.

A second cause sits in kaopsdf, where it switches files. There it carries each variable's display name and axis positions over from the file being left, old->vars. If the file being left lacks w, nothing is carried for w. The next file, which does hold w, then has no usable w either. The damage outlives the one file that lacks the variable.

The fix for kaopsdf is to carry names and axes from the first file of the series, which I take to hold every variable of the data set. It is kept as pfi->first_template_io. I still need to check that this is set and kept open for both sdfopen and xdfopen. If it is null, I fall back to old. fill_switch and the dimension-name lookup against src->dim_names must come from the same source, so the axis matching stays consistent.

In kafgsdf the early lookup stays only on the non-template path. For a series, I look the variable up per run of times, after the switch to that run's file, so the var_info belongs to the file that is actually read. Two cases leave the run undefined. In the first, kaopsdf returns -88888, meaning the file is absent: that run is filled with grid->undef and no new message is printed. In the second, the file opened but lacks the variable: I print "SDF templating:  Couldn't find variable %s in SDF file." and fill the run with undef. I also considered keeping the up-front check and looking the variable up in the first file there. I rejected it: that var_info describes another io, while packing and missing values must be those of the file that is read. In sdf_kagsdf a series falls back to the first file's description, so metadata queries still find the variable while a file lacking it is open.

Edge cases. A request can span files, as with the spans flag, and each run must get its own lookup. A block can start in the file that lacks the variable and continue into one that holds it. Also, the plain unprefixed message must never appear for a series read.

The test builds three daily files on a 2 x 2 grid with four six-hourly times each. v is in all three files, and w is in the first and third only. It opens them both as "sdfopen f01.nc f%d2.nc 12" and as xdfopen with a template ctl. The reads are ordered so that some go through file 2 and are followed by reads of w in files 1 and 3. The test checks the exact values of v and w, including the reads at time 5 in file 2: v there, and w uniform and not 1005. Since the undef value isn't fixed, the test checks only that w is uniform and differs from 1005. It also checks a full time series of w at one point, with times 5 to 8 undefined. Finally, it counts the messages: every "Couldn't find variable w" must carry the "SDF templating:" prefix, and there must be at least two.